An order opened by clicking a recognised caller's pop-up is stored with the type "Açık", not "Acik", which is how the documents record a recognised caller's bill. Such phone orders should be stored as "Acik" and appear among the open orders.

Right now the caller click opens the order through Menu1->SiparisGir(), just as "Sipariş" does, and then fills Unvan and CariKod from the caller. It gets the tableless part right: no MasaTanim row ends up pointing at the document. But the Tipi it stores is "Açık", and the documents record a recognised caller's bill as "Acik". The order list, qTeslimat1, probably filters on the stored kind, so this phone order likely never shows up among the open ones.

I still want a new, tableless document, but one whose kind is set directly. So I'll call newOrder with kelvora::records::TypeTableBill rather than going through the menu entry, and note that in the comment. The test should check that Tipi is "Acik" both right after the click and after saving, that CariKod and Unvan still read "1002/Zeynep Arslan", and that no table holds the document. It should also requery qTeslimat1 and confirm the new Irsaliye_id is listed there.